When the heroine takes the way out of this scene to the island map and the player closes the map without travelling, she is left standing at the way out with its blocker still lifted. The same happens when the priest calls her back. She should end up a step back in the scene, with the way out shut again, so that nothing is left half-open behind a closed map.

Today the exit handler in SceneScript_bg203::BuildExitEvents lifts EXIT_BLOCKER with PushAction21(..., 0) and walks the heroine to WP_EXIT. It then branches. In chapter 8, with the grave business open, the priest turns, plays his scared look and speaks, but she stays at WP_EXIT with the blocker open. Otherwise it queues ID_ACTION_TYPE_SHOW_MENU with the local MENU_MAP. Closing the map sends the script nothing, so she stays at the way out. The same pattern exists in bg204 and bg309, so I'll use the shared OpenIslandMap helper rather than another local fix. It shows the menu, places her at a step-in waypoint (WP_STAND here) and closes the blocker again. The local MENU_MAP constant then goes.

The priest branch needs the same repair by hand. She goes back to WP_STAND, EXIT_BLOCKER closes, and she turns toward the priest before he turns to her. The audit no longer treats the map as leaving the scene. Her placement at WP_STAND will therefore be checked against other actors' spots, which is worth a look. A test should fire the exit and expect her near WP_STAND. It should also check that walking to WP_EXIT no longer gets there, in both branches.